Reading a position field converts the text to degrees, then rounds the result to semicircles. For grid references this goes through the full exact UTM inverse projection every time, which is slow when many fields are read. Grid reference fields should read faster, and the stored semicircle values must stay bit-for-bit the same as they are today.

Today iPositionField calls iParsePosition to get WGS 84 latitude and longitude in doubles, then stores them with lDegreesToSemicircles. For a grid reference, iParsePosition runs iParseUtm, which does the full iterative inverse (vUtmToLatLon). The reader that takes fixed columns in another file, iReadPosition, follows the same pattern. In both places the doubles are used for nothing except being rounded to int32. Because the only output is semicircles, I can add a parse entry point, iParsePositionSemicircles, that writes semicircles directly. It can use a quicker inverse for grid references when the answer will round the same way, and fall back to the exact path otherwise. Both callers switch to it, and their failure reporting through pszUnreadablePosition stays as it is.

The risk is that a single semicircle of rounding difference changes the data that gets stored. So a test has to compare the new call against iParsePosition followed by lDegreesToSemicircles. It should also check that both agree on success or failure. It should cover several datums, N, S and invalid zone letters, out-of-range eastings and northings, and varying decimal places, so it exercises both inside and outside the domain the quick inverse handles.